The restore flow's entry points, `startToRestore`, `cancelRestore` and `ReciveHttpRespondInfo`, read and write shared state such as `run_`, `isRestoring_` and the wait box. They quietly assume they run on the main thread, and nothing in a debug build catches a caller that breaks that rule. Separately, every localized string is looked up through a repeated `textForKey(...).value_or(std::string())` incantation. I want a thread violation to fail loudly during development, and I want the string lookups to read simply, the same way as in the other screens and managers.

Today `startToRestore` checks `run_.empty()` and then kicks off a request. `cancelRestore` clears the wait box, cancels `run_` and resets `isRestoring_`. `ReciveHttpRespondInfo` consumes replies that the tracker routes back. None of this state is locked. The design relies on every call arriving on the main thread, but that rule is only implicit. If a network callback or background task ever calls in from another thread, it races silently on `run_` and `waitBoxTag_`.

I'll include the main-thread header and assert at the top of the three public entry points. Adding a mutex instead would hide the real contract and would still leave the UI calls in `closeWaitBox` and `BeginBlockWait` on the wrong thread. An assertion documents the rule and catches offenders where they call in. I'm leaving the private helpers such as `requestToRestore`, `fail` and `restoreFinishWithRst` unasserted, because they are probably reached only from those entry points. That is worth confirming, though.

The same pass covers BackupManager, CustomerViewController, SyncViewController, LibraryDownloads and CustomerTable. Those files switch to a shared `text(key)`, and SyncViewController and CustomerTable drop their local `text` helpers in favour of it; it presumably returns an empty string when the key is missing, which would keep today's fallback. I still need to check which header declares it, so that this file resolves it without a file-local copy. A test should pin down two things. Calling `startToRestore` off the main thread must trip the assertion in debug builds. The "RESTORING" and "FAILED" texts must come out unchanged, including the empty result for a missing key.